The log reader reports its result through its own outcome struct, which carries a kind of loaded, no file or failed plus an error string. Elsewhere the project already reports failures through a shared status/result type. The two styles sit side by side, and callers and tests have to learn both. I want the log file reader to report through the shared result type. A missing file or a folder at the path should stay a normal outcome, not an error, and the store should still be left empty. Real failures should carry the same messages as now.

Today readLogFile returns a LoadOutcome. In a few cases it returns noFile(): when open fails with ENOENT, ENOTDIR or EISDIR, and when fstat says the path is a directory. Other errno values from open or fstat return failed(fileErrorText(errno)). So do a failed reserve of the record array (ENOMEM), an error from the block pool, and a mapped file that faulted while still at its full size (EIO). On success it commits the copied format and map and returns loaded(). The struct duplicates what the shared Status/Result pair already expresses: a value, or a failure with a message.

The open question is where "no file" belongs. I could make it a failure status, but then callers would have to match on message text to tell it apart from a real error. A missing file is an expected state where the list just stays empty, so I want it as a value. I'll use a small enum with Read and Missing and return Result of it. Failures become Status::failure with the same fileErrorText messages. Each return site maps one to one, so the control flow and the ordering of store.clear(), the copy-then-commit of format and map, and the truncation of records do not move.

This depends on the status header. Its constructor needs to be public so a default Status means success, and the factory is renamed failure, with ok() instead of isOk(). Result's value constructor then no longer needs to build Status::ok(). Those renames ripple: the URL decode code uses Status::error and must switch. I'm also bringing free function names like urlDecode, urlEncode and utf8ToCodePage to lower camel case while I'm there, and callers of those need a look. The line scanner include here now lives under platform, so its path changes too.

In the analysis layer, LoadResult holds the Result, and it needs a default because Result has no default constructor. LogFile::Read is the default. I'll give LoadResult a read() helper that checks ok() and Read, since "did it load" is the common question. Calling value() on a failed Result dereferences an empty optional. So tests that check for Missing should only do that where the load cannot fail.

Tests should pin down a few things. A normal load, both mapped and through a pipe, reports read(). A missing path and a folder path both give Missing and an empty store. An unreadable file is not ok() and its message stays "File access denied", with the store empty. The truncated-while-read case should keep behaving the same under the new result.